With time keeping on, study time counted while the Manage Words window is open can be lost. Going back to the main window and starting a test clears the running count before it is saved. The time studied in Manage Words should be recorded in today's total when the window closes.

The study clock adds to session.studySeconds while Manage Words is open. Per the note I want in frmManageWords::closeEvent, starting a test from the main window clears that count. Today closeEvent clears the category combo, stops audio and shows the main window, but it never saves the count. So any seconds studied there can vanish before they reach the time keeping table. The fix is to bank them on close, only when s.timeKeepingOn is set. I call TimeKeeping(s, m_dialogs).addStudyTime(0) so the counted seconds are written and, presumably, the count is reset. I still need to check that addStudyTime adds the pending studySeconds and zeroes them. I do this before showMainWindow runs, so the main window never sees unsaved time.

The test turns time keeping on and points tkTablePath into the user data folder. It opens Custom1, sets studySeconds to 7 and closes the window. It then checks two things: studySeconds is 0, and TimeKeeping's figures().todaySeconds is 7.